When the host of a multiplayer session leaves, the whole session ends for everyone still in it. We want an opt-in host migration: if the host goes away, the remaining players carry on under one of them, keeping their player ids and their place in the session. For that to work, the players need to know enough about each other to find a new host and reconnect to it. Older runners must not mix with ones that speak the new packets. The packet tests should cover the new traffic and its malformed forms.

Right now a welcome carries the player's id, the session name and a list of player entries, each of which has only an id and a name. A player-joined packet has the same id and name. None of this tells a client where the other players can be reached, or whether the session is meant to survive its host. A client that loses the host has nothing to work with, so it can only give up. I also need a message that a returning player sends to a new host to claim its old id, which is different from a fresh join.

The session code is going to get a migration switch, timeouts for a new host waiting for rejoins, and a stored session address. That code depends on the packet layer, so I start there. Each `PlayerEntry` gets a 32-bit address, and the welcome and player-joined packets both read and write an entry through one shared pair of helpers. That way the two packets cannot drift apart. The welcome gets a trailing rules block: a one-byte migration flag and a 32-bit player limit, passed in as a `SessionRules` value. I am adding a new packet kind, `kRejoin`, that carries a protocol version byte, the game and session GUIDs, and the player id being reclaimed. I could have reused the join packet and added an id to it, but a rejoin has different meaning on the host, so a separate kind with its own encoder is easier to reason about. The new kind sits after the existing ones, so the first invalid kind value goes up by one.

The wire format changes, so `kProtocolVersion` goes from 1 to 2, and runners of different versions stop finding each other. That affects an existing test. The session-answer check patched byte 6 to 2, presumably the version byte just after the six-byte magic, and treated that as a foreign version. Now 2 is the current version, so the patch has to be 1, an older protocol. The rejoin packet repeats the version check because it may reach a host that was never queried through discovery.

There are edge cases to watch in decoding. The migration flag must be exactly 0 or 1, in the same way the message-kind and value flags are already checked. A welcome that ends right after the player list has to be rejected rather than quietly read as "no migration". A rejoin with a wrong version byte, or one cut off before the player id is complete, must fail. Player-joined should now also fill in `players` with its single entry, so the receiver gets the address. It keeps setting `player` and `name` so current callers still work.

In the round-trip test, I'll give the entries different addresses, including zero and a small odd value, so that a swapped or dropped field shows up. The welcome should carry `migrates = true` and `max_players = 8`, and both should come back. Player-joined should return its entry in `players`. A rejoin should return its kind, both GUIDs and the player id.

The malformed-packet table needs the shifted "past the last" kind value, 7. It also needs a flag value of 2 five bytes from the end of the welcome, and the welcome cut at that same point. For the rejoin, I'll add a version byte of 99 at offset 1 and a cut at 35 bytes, which probably lands inside the trailing player id. Behaviour across a host's departure belongs in the session tests rather than here.